The web page's player keeps its own record of which hand option is marked, apart from the session. So the page and the session can disagree about one hand or two. That can happen when the session switches modes itself, for example when it falls back to one hand on reading. Also, a voice balance map made on the page is not heard when playing with two hands, because balance starts switched off. The page should show the mode the session is really using. A map made on the page should be heard with two hands.

Right now PagePort keeps an m_checked map. setChecked makes Option1 and Option2 mutually exclusive in that map, and isChecked reads it. Player::view and the roll both ask m_port.isChecked(Control::Option2) for two-hand mode. oneHand marks Option1 in the port itself before it calls Option1Click. The session code is moving to a Choices record in AppContext that holds oneHand, twoHands, showNotes and balanceOff. The readers read choices.oneHand, enterOneHandMode and applyTwoHands go through setTwoHands, and none of them reads the port's checks anymore. So the port's private map is a second copy of the truth. The page should read m_session->choices().twoHands in view and in roll, and oneHand should only call Option1Click, leaving the session to decide. Once nothing reads m_checked, isChecked, setChecked and the map can all go. setChecked still needs to stay on the port as the notification, and that needs a check in the header.

balanceOff starts true, which matches the desktop's "Don't use voice balance when using two hands" box being marked at start. The page has no such box, and a map edited there is meant to be heard. So after Load the Player calls SetBalanceOff(false). applyTwoHands then passes false to setBalanceDisabled. A test should switch to two hands and check that view reports two hands. Then it should check that one-hand mode reports one hand. It should also check that a balance map affects what is played with two hands.